The demo database lacks the month working files that a real year has. Only the working file and the annual file exist, so the month-by-month flow cannot be tried on the demo: the per-month data files, their list files, the backup left after data entry, and posting months into the annual file. It should also be safe to post "all month files" into the demo's annual file without any month being counted twice.

Today WriteDemoYear writes the working file and then the annual file in AnnualOrder. There are no month data files, no ".ZFX" list naming them, and no journal of postings for the annual file. The annual file already contains every record. Without a journal saying the months have been posted, posting all month files into it would probably add everything a second time.

I plan to use MonthFiles(year), which cuts the working file into runs per booking month, with an "MMA" file and an "MM-1" correction file. For each file I write its records with EncodeJournalEntry into JournalPath(name). I also write a ".ZFX" that names the file itself, and I add the name to a combined "MIESIACE.ZFX" in posting order. When options.postings is 0, meaning the sample year, I also write a ".BAK" copy. For every month file I total PostingSums and add a PostingJournalLine stamped with the bz_date at 00:00. The joined lines go to PostingJournalPath(annual_name). I prefer recording the months as already posted over building the annual file by actually posting them, because the existing annual write and its order stay unchanged.

Edge cases: a month may have only an "A" file when the run has a single document. Every write must return false along with err. A test should do three things. First, post the month files in list order into an empty annual file and compare the result with the demo's annual file. Second, check that posting all months into the demo's annual file changes nothing. Third, check that ".BAK" files exist only when postings == 0.